The one-pass composition test for MIME parts has no data rows for the boundary cases of quoted-printable encoding where template text meets substituted values. Missing today are lines exactly at or next to the line-length limit, escapes and dots next to soft line breaks, trailing blanks before line ends (including ones that empty values leave behind), and CR LF pairs split across values. The test should exercise these cases so that the one-pass result is checked against composing the parts separately.

The data function composesInOnePassWhatThePartsMake_data feeds a marked template and a list of values to a test that, going by its name, checks that composing in one pass gives the same result as the parts make. The existing rows cover lone surrogates, characters the charset lacks, templates with no fields, and seeded mixed pieces from mixedPieces. None of them deliberately hits the spots where an encoder that runs over template text and values in one stream can go wrong.

I am adding targeted rows. Lines of 75 and 76 plain characters, in both template text and values, probe exactly where a soft break does or does not become necessary. A '=' escape placed at columns 72–74 checks that an escape is never split across a soft break. Blanks before CR LF need encoding, and this must also hold when the line end arrives only after empty values, or when a value that starts with CR LF follows a blank at a full line. A CR in one value with LF in the next, or CR and LF on either side of an empty value, must still be treated as one line end and not as stray bytes. Dots after soft breaks check line-start handling if the encoder escapes leading dots. I only infer most of these rules. The exact limit should be checked against the encoder.

Only test data changes here. If a row fails, the fix belongs in the encoder, not in the expectation. The comparison itself pins the behaviour, so no expected output has to be written out by hand.